Compiled code can store into a block cell of a block that holds the code itself: a level being run, or a loop's condition or body. The compiled code then keeps relying on cells it compared earlier and misses the change. Such stores should bail out to the interpreter so that self-modifying code behaves as it does when interpreted.

Right now path_store, on the unowned block branch, checks only that the container is a block and that the index is inside it, then writes the cell. The emitted code compared the cells of the blocks it runs, meaning every level's block and, outside a function, the loop's rd.cond and rd.body. It keeps trusting those comparisons. A poke into one of those blocks silently makes the later code wrong. I'll add a helper, not_into_code. It gathers the series nodes of those code blocks and parens, skipping duplicates, and compares the target's data2 node against each, jumping to fail on a match. There the interpreter does the store and reads on. Comparing node ids keeps the check cheap. Re-reading the cells after every store would cost much more.

The same reasoning affects code_in. A paren can hand over in the middle, after its cells change or a guard fails. The interpreter then finishes it and may run anything. So every paren run as a block should count as code, not just parens that hold calls or conditionals. The header comment needs updating to match. Tests should cover a loop body that pokes its own block, a level poking its running block, and a store into an unrelated block that stays compiled.